The test clip generator cannot make a song that carries cover art. Real mp3 files often embed a JPEG as an attached-picture stream, and a player that takes that one picture for the film holds the position at 0 for the whole song. Without such a clip, nobody can test that the player skips cover art and plays the file as sound. The clip description should gain a switch for a cover picture at the clip's width and height. The file should then hold a real attached-picture stream placed after the other streams.

The clip writer builds its output from a TClipSpec. It adds the video and audio streams, then the subtitle streams through AddSubtitle. It opens the output, writes the header and writes the subtitles. The interleave loop then encodes whichever of the audio and video streams is furthest behind. Nothing in it can make a stream with AV_DISPOSITION_ATTACHED_PIC. So a song with embedded artwork, the case the player now has to tell apart from real video, cannot be generated for a test.

I'll add the cover as its own small path, kept out of the TOutStream machinery. Feeding it through EncodeNext and the time-based interleave would be wrong. An attached picture is not a timed track. It is one still image, and it must not be paced against the audio. So AddCover opens an mjpeg encoder. It sets the spec's Width and Height, pix_fmt AV_PIX_FMT_YUVJ420P and a nominal 1/25 time base. It creates a new stream, marks it as the attached picture and copies the codec parameters into it. It throws if the encoder is missing or the stream can't be added, in the same way the rest of the file reports failures. The codec context lives in a CodecContextPtr owned by WriteClip, so it outlives the header write.

Timing is the subtle part. WriteCover runs right after avformat_write_header and before the subtitles and the interleave loop. It allocates a frame, paints it with DrawPattern at index 0 so it shows the first test picture, and sends it. It then flushes with a null frame and takes exactly one packet. That packet goes out with pts and dts 0, the key flag set, and av_write_frame rather than the interleaved writer. As I understand the mp3 muxer, it holds back audio until the picture has arrived, so the picture has to be written at once rather than queued behind sound. I'll leave a comment saying so.

Stream order matters for the test. The cover is added after the subtitles, so it comes after every other stream. In an audio-only mp3 with one track it becomes stream 1, which is the index the test asks the player to switch to. The clip cache also keys on SpecKey, so the new field has to go into that key. Otherwise a cached clip without a cover could be handed back for a spec that asks for one, or the reverse. TClipSpec gets the field, default false, with a comment that the picture is a JPEG at Width × Height placed after the other streams.

Some things still need a look. I should check that the mp3 muxer accepts an mjpeg attached picture with the id3 settings the spec can pass. I should also check that the default Width and Height suit the mjpeg encoder. These are probably fine but unconfirmed.

The player test should build an mp3 with libmp3lame and the cover, and skip when the encoder is absent. It should then pin down several things. No frame size is reported. VideoStreamIndex is -1 and an audio stream is chosen. Switching video to stream 1 is refused. The position moves past half a second, so it follows the sound rather than freezing on the picture. CurrentFrame has width 0. The surface still gets presents from the wave form. On the player side, OpenInput and SwitchStream need to reject attached-picture streams as video. The frame width and height become atomics because the subtitle thread reads them.